A packed string list should behave just like a plain list, but its const accessors that hand out lines as std::string (indexing, Strings, Lines and range-for iteration) are not well covered and may not keep their promises. A reference to one line must stay valid and keep the same address while other const calls run, and views of lines must stay valid until the list changes. Changing the list after such reads must also behave like a plain list. That includes adding a copy of the list's own line, and an add that runs out of memory must leave the list as it was.

The existing ConstCallsLeaveViewsAlone test promises that a view of a line lives until the list changes. It checks that promise across View, Values, Text and CommaText, and it ends by checking that the packed list is still Packed(). It never calls the const accessors that return a std::string: const operator[], Strings(i), Lines() and range-for iteration. A packed list stores its text in packed form, so it cannot return a std::string reference without building that string somewhere. That makes these accessors the ones most likely to break the promise.

The rule I want is simple. A line handed out as a string leaves alone the views of the other lines and every line handed out before it. If const operator[] returned a single scratch string, or if Lines() rebuilt a whole vector of strings on each call, the reference `second = c[1]` would dangle or move once Strings(2), Lines() or iteration ran. The same happens if the built strings sit in a container that reallocates as it grows. So I check the value of `second` after those calls, and I also check that `&second == &c[1]`. Repeated indexing must return the same object, not an equal copy. How the implementation keeps these strings still needs a look. They probably have to be built once per line and kept in stable storage until the next mutation, and building them must not rewrite the packed text, or the old views would break.

Keeping built strings adds state that mutations must handle. The behaviour table compares a packed list against a plain one for each operation, so I add a case that reads line 0 through the const indexer and then runs ownLine. If ownLine takes a reference or view into the list and passes it back to an add, the mutator can drop the built strings before it has copied its argument. The "read, then own line" case places that read right before the self-referencing add. The result must match the plain list exactly.

Failure on allocation is the other edge. The test that makes every allocation fail already covers each kind of add, for sorted and unsorted lists, and checks that ViewsOf(*l) is unchanged whenever the add raises. After a const Lines() call the list holds the built strings. An add that fails part way must not leave them half cleared or pointing at text that no longer exists. Afterwards the list must still take "the next line" and find it with IndexOf. To cover this I wrap the existing loops in an outer loop over whether Lines() was read first, and I check that it returns all 40 lines. Both TPackedList and the plain TStringList run through it, so the plain list stays the baseline.

I also widen the comment above ConstCallsLeaveViewsAlone so that it states the full promise about lines handed out by index, all at once, or by iteration. In that test the packed text is "a=10" plus three OUTLINE lines. I expect iteration to join them in order as "a=10|OUTLINE> Line:7|OUTLINE> Line:8|OUTLINE> Line:9|", and Lines() to have size 4.

The implementation files probably change alongside this, in the const accessors and in whatever each mutator does with the built strings. I will only know exactly once I read how TPackedList serves the const indexer today. The final Packed() check stays, so handing out strings must not unpack the list.